Totals that run over many rows can pass what a single money amount holds. A declaration with thousands of workers at large amounts makes the summary figures, the carried page totals, the annex item totals and a worker's sum of repeated items all wrong. These sums must stay exact however many rows a file has: the checker's summary and its cross-field test on a worker's items, the summary page, the carried page sums and the annex table. A single row's amount keeps its present range.

In the checker, each worker's annex run adds up its items' raw values into `AnnexRun::sum`. The summary in `printsummary` adds every staff row's rend, sub1 and rimp into per-range `Sums` and then into the grand totals. Both keep those sums in `Currency`, which is sized for one amount, not for a sum over a whole file. With a file of thousands of workers at the largest amount, or a file that repeats a worker's items many times, these sums pass its range. The summary figures and the E111 comparison then come out wrong.

I'll keep each row's value as a `Currency`, since one field still fits, and carry the sums in the wider `MoneySum`. The run's initial sum and the zero that `workerchecks` uses when a worker has no annex become `MoneySum()`. The `s != sub1` test then compares a `MoneySum` with a `Currency`, so `MoneySum` probably needs mixed comparisons and `+=` from a `Currency`. The `Sums` struct and the final rend/sub1/rimp arrays switch too. Counts can stay `int64_t`.

Everything that takes these sums must widen with them. That means the `AnnexRun` member, `countText` and `moneyText`, the printer's `amount`, the `Carried` page sums, `SummaryRow`, and `ItemTotals::Entry`. The annex table's amount columns become ftFMTBcd so its Total row can be written with `SetAsSum`. A test should build about ten thousand workers at the largest amount. It should then check that the carried totals print exactly past the `Currency` range, and that storing a row moves them by exactly its difference.